Processors with AVX-512 currently top out at the AVX2 row level. The row code should gain an AVX-512 level that the processor probe selects when AVX512F and AVX512BW are present, and that RVP_ROW_LEVEL=avx512 can cap to, so the wider registers can speed up rows that benefit. Span drawing must keep working at that level.

Today vectorSpans() looks up a three-entry table by the current rowLevel(): scalar maps to null, SSE2 to sse2SpanTable(), and AVX2 to avx2SpanTable(). Once RowLevel gains Avx512 = 3 and levelCap defaults to it, rowLevel() can return 3 on a capable machine. That would read past the end of this three-entry array. So the spans table needs a fourth slot. There are no AVX-512 span kernels planned, only AVX-512 rows layered onto a copy of the AVX2 row table. So I fill that slot with avx2SpanTable(), guarded by detectedRowLevel() >= RowLevel::Avx512, and add a comment saying the AVX2 spans serve that level.

vectorStretch() needs the same treatment. The span test helper vectorLevels() should skip Avx512, because it would only rerun the AVX2 spans. A test should check that capping at avx512 on an AVX-512 machine gives the same span output as AVX2. On a machine without AVX-512, detectedRowLevel() stays below Avx512, so the slot stays null and the lower levels behave as before. How rowLevel() handles a cap above the detected level still needs a look.